Refreshing the daily data grid with all rows is wasteful. Today the form resizes the grid and then writes each row one at a time, so an attached view probably sees a change for every row. The grid needs a way to swap out all the rows below the header in one step. The header must stay, rows that are too long or too short must fit the column count, and colours from the old rows must not carry over.

Right now FRM_データ表::ShowAllRows calls SetRows(1 + rows_.Count()) and then ShowRow for every row. Each of those writes probably tells the model something changed, so a large table costs one view update per row, or worse. The rows already arrive as cell vectors from rows_.Cells, so sending them through AddItem's tab-separated text would mean joining and splitting for nothing. I'll give FlexGrid a method that takes a vector of GridRow. It cuts cells_ and colours_ back to the fixed rows, capped by Rows() in case there are fewer rows than fixedRows_. Then it moves each row in, resized to cols_, grows colours_ to match, and calls StructureChanged once. Cutting colours_ first is what removes the old background colours.

The test fills a list, colours cell (2,1), and replaces the rows with one row that is too long and one that is too short. It checks that the header text "名前" survives, that the long row is trimmed and the short one padded with empty cells, and that the model reports two rows with no BackgroundRole on the recoloured cell. It then checks that an empty vector leaves only the header row and a model with zero rows.